The PipeWire camera dialog tests carry more machinery than they need. A watchdog thread kills the whole process when opening or closing the dialog hangs. One private PipeWire daemon is shared across the suite because the device monitor stays with the first daemon it finds. Two tests each open the dialog and wait for frames, with a retry each time. I want one test that tells the whole story: the question, playing, going black when unplugged, and coming back on replug. It should have its own daemon and a plain frame wait, so it is shorter, cheaper and easier to trust.

Today the fixture keeps a static `shared` PrivatePipeWire. It is created in SetUpTestSuite and reset in TearDownTestSuite, and every test reaches it through a reference `pw`. The comment gives the reason: the program's device monitor, once started, stays with the daemon it found for the rest of the process. That sharing is only needed because two tests run in one process. The first opens the dialog, checks the question and the frames, and checks the node-name key and the camera mode. The second opens the dialog again, waits for frames again under its own retry, and then does the unplug and replug. That is two dialog starts and two rounds of waiting for frames to get the second test to a state the first has already reached.

The same story fits in one test. The opening checks come first: the dialog shows in under 3 s, `deviceChosen` is 1, frames arrive at 320x240, the listed key is "pipewire:" plus the node name, and the mode is 320 wide and uncompressed. From that same dialog, the test places the preview and goes on to unplug and replug. With one test, nothing else in the fixture needs the monitor on the same daemon. So the fixture can own a plain `PrivatePipeWire pw` member, and the suite hooks and the static can go. I should still check that no other test in the same binary starts the device monitor against a different daemon first. If one does, the monitor would probably stay on that daemon.

HangGuard starts a thread for each open and close. It waits up to 30 s on a condition variable, and if the step has not returned it prints a message, stops the daemons and calls `_Exit(1)`. It exists so a hung GUI thread does not leave private daemons running forever. I would rather rely on the test's own time limit, which probably comes from the test runner. The daemons then have to die with the test process, and the new comment says they are started with a parent-death signal. I need to confirm PrivatePipeWire really does that before removing the guard. Without it, a timeout kill would leave orphaned daemons, which is the exact case the guard covers now. With it, the guard's thread, mutex and condition variable, and their three includes, are dead weight.

The hand-written polling loop in `framesArrive`, which checks `Clock::now()` and calls `qWait(50)`, is what `QTest::qWaitFor` already does. It takes a predicate and a timeout in milliseconds, so the deadline becomes `deadline.count() * 1000` cast to int. The condition stays the same: at least 10 delivered frames and a grabber connected at 320x240. `qWaitFor` returns a bool that the compiler may flag when it is ignored. In the replug retry step, where the wait for `cameraLost()` only gives the graph time to drop, I discard it explicitly with a void cast.

There are edge cases in the merge. The first `withOneRetry` now guards the whole test, so I switch it to ASSERT_TRUE. If the camera never plays there is no point in unplugging. The replacement step still calls `replaceCamera`, which waits for the camera to be listed again. The retry clears `boxes.shown` at the start of each attempt, so the later count of questions starts from the right baseline. `closeDialog` keeps its null check, because a failed assertion can leave no dialog.

The merged test should still pin everything both tests checked before. It must check that the question names the camera, that Yes shows the dialog fast, and that the camera's own frames reach the engine at its own size. It must also check that the key survives a replug because it is the node name. After unplug it should see black and one line, a resume in the same place without a new question, and no effect from a second camera coming and going. I rename the test to describe that whole sequence.